When a realistic benchmark set is built, every usable effect file becomes a separate sample. Themes often ship the same sound under several names, or as copies that differ only in level or encoding. Each such pair shows up as two samples that cannot be told apart. Wherever one is inserted, the other counts as a false find, and the scores become unfair to every matcher. The set should keep one of each sound: the first name in name order. Effects that are really different should still be used exactly as today.

Today MakeSet walks ListEffects and calls PrepareClip on each effect. PrepareClip reads the file as mono, trims quiet ends at 50 dB, and rejects the clip if it is shorter than 0.15 s or longer than shape.maxSampleSeconds. It then pads the clip with silence to 1.1 s, split half before and half after. Every clip that passes is kept along with its kind. Nothing compares one clip with another, so duplicates pass through unchanged.

The comparison has to happen on the trimmed signal, not on the padded clip. Trimming lines up the onsets. Padding would add different amounts of silence to signals whose lengths differ slightly, and that would spoil both the length check and the lag search. So I am splitting PrepareClip in two. TrimmedEffect does the read, trim and length check and fills in the Signal. PaddedClip does the padding and builds the Clip. In between, I check the trimmed signal against every one kept so far using SameSound. SameSound requires lengths within 1 % and a correlation of at least 0.98 at some lag within ±32 samples, so a change in level or a small encoding shift still counts as the same sound.

A plain equality or hash check would miss copies that differ in level or encoding, which is why I am using the correlation instead. Because effects arrive in name order and I keep the first match, the surviving name is deterministic. The comparison is pairwise, quadratic in the number of effects, which is probably fine at these sizes. The kept signals are only needed during the loop, so I release them right after it. The byKind look-alike grouping runs afterwards and now sees only distinct sounds.

Tests should cover SameSound. A scaled copy and a copy shifted by a few samples should match. Signals whose lengths differ by more than 1 % should not match, nor should unrelated sounds. A silent signal should not match, because of the aa > 0 and bb > 0 guard.